getDeviceIndex opens every attached unit just to read its serial number. Each opening takes at least 600 ms, holds the process-wide lock and sends traffic to units that have nothing to do with the lookup. A lookup should leave units other than the one asked for untouched.

Today the header says getDeviceIndex opens units as needed to read their serial numbers and closes again those that were not open before. So the registry looks unchanged afterwards, but every unrelated unit still gets a full opening. That opening connects, identifies the unit and loads its calibration. Now that unit calls run in parallel and only finding, opening and the session calls hold the global lock, this cost grows with the number of attached units and stalls everything waiting on that lock. The serial number is already in the device list, so I compare against that. I open only a matching unit that is not already open, to confirm it can be used. The matching must keep the documented rules: any case, and a 9-character stored serial reads with "0000" appended. Index -1 and status 6 still mean that no openable attached unit matches.

The existing test already checks that the open handle count returns to its earlier value. I extend it to pin down traffic. Before the lookup, I drain any pending host bytes for every unit with takeHostBytes over DefaultBench::serial(1..Count). After looking up Rowan, Rowan must be the only unit with bytes, checked per unit under SCOPED_TRACE. The second lookup, for Cedar, stays as a check that the index resolves. I also update the header comment on getDeviceIndex to describe the new behaviour.